When notes are kept, a conversion's shared parts have nowhere to hold the notes the length pass places until the emission pass writes them. The record-queue interface offers one spool only. A conversion needs a way to get several queues, one per part, from the job, and tests need the same in memory.

Today the record-queue header declares only PVRecordQueue. That is an append-then-read-once spool, used by the report and the round-trip check, and the job backs it with a temporary file. Shared parts now queue packed eight-byte events per part in the length pass and read them back in the emission pass. So the conversion state has to point at something that hands out a queue by index. One fixed queue won't do, because the number of parts depends on the plan. Handing over an array of queues would also be wrong, because the job should create a temporary file only when a queue is first asked for.

I'll add a small abstract source with a single Queue(int index) method. It returns null when a queue can't be had, so callers must handle failure. Its destructor is protected, as on PVRecordQueue, so nobody deletes through it. ConversionState gets a forward-declared pointer to it. The in-memory MemoryQueue moves into the shared test harness next to a MemoryQueues source. That source serves indices 0 to 7 and returns null outside that range. Tests should check that notes survive the trip through the queues, and that a null queue fails cleanly.